Every place that deals with image formats keeps its own copy of the format list: the Save As patterns, the extension added to a typed name, the writer chosen for an extension, the data-loss warning names, the Preferences default-format combo and the batch converter's source and output combos. These copies must agree by index and by spelling, and nothing enforces that. Adding a format or renaming a label means editing several files and hoping the orders still line up. The format facts should live in one place, with Save As, Preferences and batch all reading them, and saving should behave exactly as it does today.

Today the Save As code knows formats by hand in several spots. `kPatternExtensions` lists nine extensions in the requester's order, and `AddPatternExtension` checks a comma-separated `kKnown` string and falls back to index 1 (png) for an index out of range. `GetSaveAsPatterns` is one literal string with HDR appended on request. `WriteByExtension` is an if-chain over extensions that ends in PNG, and it carries its own `CopyColourChannels` for JPEG. `ConfirmLossySave` maps jpg, pcx and tex to display names and picks the alpha warning by comparing that name against "PCX", "JPG" and "BMP". Preferences and batch repeat the same labels in their own arrays, and the Preferences comment says its order has to match Save As.

The cause is that no shared description of a format exists, so each caller encodes what it needs. I want one format table, and one save entry point that takes a request. Each row of the table holds the extension, the pattern, the labels for each list, whether the format drops alpha, whether it is lossy, whether it holds HDR, and the name used in warnings. `SaveImage` then does the writing in the dispatch module, and the JPEG colour copy and the PNG fallback move there with it. I could keep the if-chain and only share the extension array, but that still leaves the labels, the alpha rule and the batch tables free to drift. Routing everything through the table is the only way Preferences and Save As can agree on index by construction.

In this file, `SaveAsFormatOf` resolves an extension through `FindFormat` and falls back to PNG, which keeps today's default. `WriteByExtension` builds a `SaveRequest` and fills in only what is specific to a format. For HDR that is the RGBE block and its size, and it keeps the refusal for non-HDR textures. For DDS it opens the dialog when asked or when no format has been chosen yet, then applies the no-alpha warning for DXT1 and BC5, which are the old indices 0 and 2. For TEX it keeps the mip and flag only for the kind, version and effect case the old code checked. `asked` becomes a bool, since the caller already passes one. The DDS dialog's initial selection goes through a suggestion helper, which must still give BC5 for normal maps, DXT5 with alpha and DXT1 otherwise. `IsNormalMapFormatText` replaces the inline lowercase search.

There are edge cases to watch. `FindFormat` has to accept the aliases jpeg and tiff as the old `kKnown` did, or typed names will gain a second extension. `AddPatternExtension` still needs a fallback to entry 1 for a bad index. The HDR pattern stays last and is skipped unless `withHdr` is set, and Preferences must skip it as well so its indices keep matching Save As. In `ConfirmLossySave` the warning name comes from the row's loss name and otherwise from the upper-cased extension. `dropsAlpha` must be true for exactly PCX, JPG and BMP, and `lossy` only for JPG, because the detail line still mentions JPG compression by name. The 1024-limit resize offer now keys off the TEX format rather than the literal "tex".

Elsewhere, dispatch drops its own `ToUpperAscii` and its reader tables, so the helper has to live somewhere shared. The batch window fills its combos from the source and target lists, and `SourcePatterns` derives the tif and jpg alias patterns from the table. Batch also has to keep its own target labels, such as the automatic DDS note and the HDR-only note, so each list needs its own label.

Tests should pin down the following. The Save As pattern string, with and without HDR, is unchanged. `AddPatternExtension` leaves names ending in jpeg or tiff alone and adds png for an out-of-range index. The Preferences combo holds the Save As entries minus HDR, in the same order. `ConfirmLossySave` produces the same lines for JPG, PCX, BMP and TEX as before. The DDS suggestion gives the three expected indices. A JPEG save still writes the stored colours without blending the alpha.